Some of the import code does not match the project's formatting style. A few long statements are wrapped at different points than the formatter chooses: the SplitError message in splitDecks, the convertToWbmpFile call, and the picture warning in importSite. The same kind of drift appears in a neighbouring file. Please bring these sources in line with the formatter. Behaviour and message text must not change. The aim is that later diffs show only real edits.

In this file, splitDecks builds a SplitError message that runs past the column limit on one line. In importSite, the convertToWbmpFile call breaks its arguments at a different point than the formatter would. The warning about a picture not being put into the images folder also splits before failures[i] instead of before the second string literal. None of this changes behaviour. It only means that anyone who runs the formatter gets unrelated whitespace churn. So I will rewrap these statements exactly as the formatter does. The string contents, including spacing around the concatenated pieces, and the argument order stay the same.

The same pass is needed in the related import-engine file. There, the includes are out of alphabetical order (uiservices before clstringex). Two trailing comments have extra padding, and a few calls and a signature are wrapped inconsistently. sizeMessage is one case to check: it concatenates adjacent literals across lines, and rewrapping it must not split or join any literal. Nothing new is added, so there is nothing functional to test. The useful check is that the existing tests still pass, and that running the formatter again on these files changes nothing.